When the target path is a symbolic link that another user has put in place of the file, the code should refuse to use it and report a permission error (EACCES). Today it has no such check and does whatever opening the path does.

Right now the file has helpers like replaceFile and isReadOnlyFile, and a check, isPlantedByAnotherUser, that works from a folder descriptor and a stat entry. Nothing yet answers a simpler question for callers: is the name itself a link that someone else put there? I want a small function that returns an errno-style value, EACCES when that is the case and 0 otherwise. Callers can then turn it into a refusal before they open anything.

To look at the entry itself I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and call fstatat on the filename with AT_SYMLINK_NOFOLLOW. That checks the link, not what it points to, against the same directory the ownership check uses. Reusing isPlantedByAnotherUser keeps one rule for what counts as planted, instead of a second copy. If the folder cannot be opened, the lstat fails, or the entry is not a link, I return 0 on purpose. The later open will report those problems more precisely, and this check should only add the one refusal. The call sites still need to be wired up. Tests should cover four cases: another user's link gives EACCES, my own link gives 0, a plain file gives 0, and a missing folder gives 0.